When a batch of gateways runs on the station, the operator tests (press the button, did the power LED light, are all LEDs blinking, are they back to normal) reach the person one gateway at a time. At a rack of several units the person answers the same question again and again while the others wait. What is wanted is for gateways that reach the same operator test to be sent it together and asked about in one question, with the person able to name the ones that failed. One-at-a-time should stay available on request. JSON output must carry enough for a client to show the group question.

Today the run command has no way to choose how operator tests are shared out. RunArgs carries the operator mode, the station, json and db, and run() copies these into RunOptions; the desk then serves one gateway at a time. The JSON event writer puts prompt_id, prompt, name, and for a needed prompt the question and countdown, but nothing that says a prompt covers several gateways. The grouping itself lives in the engine, which gains RunOptions.gangs and gangWaitMs. This file has to expose those options and report the new event fields.

I add two options to addRunCommand. --gang takes on or off, checked with IsMember, and defaults to on, since grouping is the point of the work. off keeps the old single-gateway flow, which the existing engine test now asks for explicitly. --gang-wait is in seconds, default 20, checked to the range 1 to 3600. It sets how long the first gateway at an operator test waits for the others before its gang starts. run() turns these into options.gangs = (gang == "on") and gangWaitMs = seconds * 1000. I use seconds, not milliseconds, because that unit fits a person at a terminal, and the range stops a zero wait, which would break up every gang. The 3600 ceiling keeps the product well within int.

In the JSON writer, an event with a non-empty gang gets the gang id and a members array. Each member entry carries slot, address, label and mac, so a client can draw the rack and does not have to parse the question text. An answered prompt also gets no_slots, the slots the person said failed. I emit these only when gang is non-empty, so single-gateway events keep their current shape for existing consumers. no_slots is limited to kPromptAnswered because only then does it mean anything.

The engine tests cover the behaviour that matters. One question names all members in slot order. A "no" for a slot outside the gang is refused. Only the named slot fails. Every start goes out before any reply. A full gang does not sit out its wait. For this file, the things to check are that --gang off still gives the per-gateway question and that the JSON fields appear only for gang prompts.